The store loses far more than it needs to. When the state file grows past the size bound, or is damaged partway through, it is set aside and every box in it is dropped, even those that were read cleanly. Temporary files from writers killed before their rename pile up forever beside the list. And if someone has opened the store's directory to everyone, it stays that way, so anyone could replace the list. The store should keep the good boxes, write them back as the live list, clear out dead writers' leftovers, and keep its own directory private.

Today `Read` refuses a file whose `st_size` exceeds `kMaxFileBytes` outright: it calls `Bad` with "is larger than 1 MiB" and returns nothing. When `Parse` fails, the result is the same. Because `Parse` returned an optional, a fault late in the file cost every entry before it. The parser now returns the entries it managed to read along with an error string, so `Read` can do better. The newest boxes come first, so a file over the bound is mostly good data followed by more than we accept.

For the oversized case I stop rejecting on size. I record `over`, and the read loop asks for at most `kMaxFileBytes - text.size()` bytes, so the text never passes the bound. I also reserve that much up front and use a larger buffer. The truncated text then fails to parse at its end, and I replace whatever error that gives with "larger than" plus the bound's text, since that is the real fault. The updated table test expects "is larger than 16 MiB", so the bound's text has to agree with that.

`Bad` needs to know how many boxes survived. It should say "set aside ... and the list starts afresh" when none did, and "the N boxes read from it before the fault are kept" (or "box" for one) when some did. It also has to report whether the set-aside worked. If the file could not be moved, I must not write over it. If it was moved and there are entries, `Read` writes them at once, so the next run finds them in the state file rather than only in the file set aside. `Read` runs under the lock in `Update`, and in `Load` when the lock was taken, and in `Update` the following `Write` just rewrites the list. I keep a three-argument overload of `Bad` so the other callers stay as they are.

Leftover temporaries come from `Write` naming its file after the pid. The current code unlinks only its own pid's name before `O_EXCL`, so a file left by any other pid stays. Instead, while holding the lock, I scan the directory and unlink every name beginning "state.json.tmp-". No living writer can have one then. I do this in `Update` after the lock check, and in `Load` only when the lock was actually taken. The prefix has to leave "state.json.bad-" files alone, because a file set aside is never removed. With that sweep in place, the unlink in `Write` is redundant.

For the directory, `MakeDirectories` still creates missing parts at 0700. It then opens the last part with `O_DIRECTORY`, which replaces the `stat`/`S_ISDIR` check, and uses `fstat` and `fchmod` on that one descriptor. If the directory belongs to `geteuid()` and has any group or other bits set, I clear them and keep the owner's bits. A directory owned by another user is left as it is, since changing it is not ours to do.

Tests should pin down three things. First, a file holding three boxes followed by a string as long as the bound loads those three boxes and reports exactly one problem containing both message parts. The file set aside must be the whole original size, and a second load must read the boxes back with no problem. Second, planted "state.json.tmp-" files with assorted suffixes are gone after a load, while a "state.json.bad-" file survives. Third, a directory chmodded to 0777 comes back 0700.